Converting sliced contours to pixel polygons costs more memory and time than it should. Each contour is first built as a double-precision Qt polygon and then copied into the slice polygon type, so every layer of a large model briefly holds two copies of its contours. The conversion should write straight into the final representation and give exactly the same output.

Today, for each layer, `ToPixels` walks every `ClipperLib::Path`. It allocates a `QPolygonF` sized to the path and fills it by index with scaled points; points outside the limits are clamped with `qBound` to the range 0 to `kMaxModelPixel` first. Then `layer.append(SlicePolygon(poly))` converts the whole polygon. That conversion is a second allocation and a full copy per contour. It is also probably a double-to-float narrowing, since `x` and `y` are already floats. I want to build the `SlicePolygon` directly: reserve `path.size()` up front, then append each (x, y) as it is computed. That is cheaper than keeping `QPolygonF` and just moving it in, because the intermediate format is never needed.

The subtle part is the outside-point branch. The clamped point must still be stored before the `continue`, which skips only the min/max extent update. So every path vertex still produces exactly one stored point, in order, and the vertex count matches the old index-based fill. I need to confirm that `SlicePolygon` supports `reserve` and a two-float `append`. A test should slice a contour with both inside and out-of-range points. It should check that the vertex count, the order and the clamped coordinates are unchanged, and that the computed extent still ignores the clamped points.